Rendering the per-channel controller frames in PolySynth spends more time than it should. Each block it asks the ramp set for every controller on every channel one value at a time. I want the frames filled in a single pass so block rendering gets cheaper, with the results unchanged.

Right now renderChannelControllers runs a nested loop over numChannelControllers and ChannelRampSet::numChannels. For each pair it calls renderSmoothedVoiceValue with a cast controller enum, the channel and n, then stores the result in channelFrames.values. That is one virtual-looking call and a pair of size_t casts per cell, every block. The ramp set already owns all the ramps, so it is better placed to advance them together and write straight into the destination array. I'll give ChannelRampSet a bulk renderAll(n, values) and call it once. The file-local numChannelControllers constant then has no other use and can go.

The bulk method has to produce exactly what the per-cell loop produced. That means the same controller-major, channel-minor indexing and the same smoothing advance of n samples per ramp. The values array type needs to match the signature of the new method.

A test should render a block both ways, cell by cell and with renderAll, across several consecutive blocks with ramps mid-transition. It should check that both give identical frames and that numSamples is still set to n.